The common results page has no way to reach the single-point proof documents produced with TR-TEGY. Users have to find and open each document by hand. The page should offer an "Einzelpunktnachweise mit TR-TEGY" button that appears only when the calculating module asks for it and opens every one of those documents when clicked.

Today the results page has a tree, a text pane, the no-results graph and one button, "Ergebnisdokument erzeugen", wired through OnMakeDocument. The dialog has no notion of external documents, so the module has nothing to hand them over with. I want the module to decide both whether the button is shown and which files it opens, in one call, SetDocumentButton(bShow, documents). The dialog copies the array into its own m_documents instead of keeping a reference, because the caller's array may be cleared or go out of scope right after the call. The button, IDC_RESULTS_TEGY, probably starts hidden in the dialog resource, which still needs a look. A null check on GetDlgItem avoids trouble if the call comes before the controls exist.

On a click, OnOpenDocuments hands each path in turn to OpenWithShell from OutputDocuments.h, so opening works the same way as elsewhere and tests can catch it through SetOutputShellHook. A test should pin down that the button starts hidden and shows only when asked, with the exact caption. It should check that the list survives the caller's RemoveAll and that both files open in order with the "open" verb in a normal window. Finally it should check that passing FALSE hides the button again.